When a menu can't be saved because a value holds a character the menu file can't store, the message names the value only by its file key, such as TEXT or PARAMETER 0000. Users don't see those keys in the editing window. The message should name the value as the window does, so they can find and fix it.

Today TellValueTheMenuFileCannotHold builds the message as "…」の " + unheld->key + " にある文字 …", so the user reads a raw key. I want a helper that turns the key into what the window shows. TEXT becomes 名前 (TEXT). A PARAMETER key takes the four-digit slot after "PARAMETER " and looks up the entry's preset sheet through GetPresetSheet with the entry's Group and Title. The name should sit in row 11, at column 2 + 2 × slot. The message then reads パラメータ「name」(PARAMETER nnnn). I keep the key in parentheses so the file value can still be matched. A hand-kept table of names would drift from the presets, which is why I read the sheet.

The lookup has to fall back to " " + key when the preset is not found, the slot fails to parse, the column or row is outside the sheet, or the name cell is empty. The leading space is there because the message no longer puts a space after の. The UnheldValue cases should pin this down: Hangul in the name expects 名前 (TEXT), and é in parameter 0 expects パラメータ「前半URL」(PARAMETER 0000). The emoji and wave-dash cases keep their plain expectations, which probably still pass if the test checks that the text is contained in the message. That needs a check.